`velkarin apply --report FILE` treats whatever sits at FILE as its own earlier report. A run replaces it, and a refused run deletes it. If someone points `--report` at the plan, or at some unrelated file, that file is lost.

Two exits also end without a report. A closed terminal (hangup) kills the tool outright. So does standard output going to a pipe that nobody reads.

The wanted behaviour:
- Only a report of velkarin apply is replaced or removed. Any other file, and the plan above all, is left untouched, nothing is sent, and the tool exits 2 with a clear message.
- A hangup stops the run the way SIGTERM does.
- An unwritable standard output becomes an ordinary error, and the report is still written.

The test `EveryWayOutOfAReadPlanReplacesOrRemovesAnEarlierReport` already walks through the exits once the plan has been read: an interrupt during the scan, an address another device announces, a dry run, and a plan with a problem. Each case seeds the report path with `kStaleReport`, a short three-column CSV. It then expects that file to be replaced with a single row, or removed. The seed says nothing about what the file was. The tool overwrites or deletes it blindly, and the test cannot tell a report from the plan or from a note someone left there.

The tool side now looks at the `--report` path before touching it. It uses `SameFile` to catch the plan under any name or link. Otherwise it compares the file's start against the report's own header row, with either line ending. An absent file, an empty file or our own report may be replaced. The plan gets "is the plan itself", and any other readable file gets "is not a report of velkarin apply; choose another name or remove it", both with exit 2.

Matching the header is better than a separate marker file or a check on the extension. The header is exactly what every report begins with, and a plan that is itself an earlier report still loses, because the plan check comes first. This means the stale fixture must become a genuine report: the full twelve-column header with "\r\n" and a plausible row. Otherwise every existing case would now be refused.

The other two exits come from the same concern: every way out should leave an honest report.
- **Hangup.** SIGHUP is now caught and recorded as SIGTERM. So I expect exit 143 and "velkarin: interrupted: finishing" on standard error. The device's row should read "no reply from the device".
- **Closed pipe.** With SIGPIPE ignored, a write to a pipe nobody reads becomes a write error. I expect exit 1, the message "velkarin: cannot write to standard output: Broken pipe", and a report row of "configured".
- **No signal death.** In both cases `endedBySignal()` must be false.

For the hangup I need the signal to arrive mid-configuration, not mid-scan. So I add a simulated device B1 with `onCommand=silent` and a plan for it. The test waits until the devsim has seen the given number of commands, then signals.

The harness needs one new capability: `ChildProcess` gains an `outputUnread` flag that closes the read end of the stdout pipe before the child starts. The row lookup can no longer key on "0000A1", since the hangup case configures B1. Instead I assert that the report holds exactly one row and check its result.

The cases become one table with these fields:
- the signal and the command count at which to send it (0 meaning during the scan);
- whether stdout is unread;
- whether `--report` names the plan;
- the earlier contents of the report file;
- how many commands the devsim should see, replacing the blanket "nothing sent".

A sentinel `kKept` marks the refusals. For those, the report file must read back exactly as it was, unless it is the plan itself. For every case, the plan must still read exactly as written.

The refusal cases cover a good plan and a bad plan, each with the plan as its own report and each with a foreign file. The bad-plan pairs matter most. Without the check, a plan with a problem removes the earlier report, and here that would delete the plan or the unrelated file. So the report-file check must come before that removal, and no command may reach a device.